The Options menu item in the main window does nothing yet: it pauses the periodic-capture timer and then resumes it, but no options dialog ever appears. Users need to open the options dialog from the menu as a modal window. Periodic capture must resume correctly however the dialog closes.

Today mnuoptions_Click disables TimPeriod, leaves a TODO where the dialog should open, and turns the timer back on if MnuCaptper is checked. The Options form now exists, so I take it from frmOptions() and call Show(vb::vbModal). There is one awkward state. A failed save-all can leave the form visible but not modal, and asking a visible modeless form to go modal is probably an error. So I Hide it first when Visible() is true and isShownModal() is false. After the modal returns, the dialog may have closed by OK, by Cancel, by its close box, or by a hotkey that unloaded it. The main form itself might be unloaded by then, so I check isLoaded() before re-enabling the timer.

The hotkey case also needs work in Timerclav_Timer. When a capture command fires, it should unload Options if an instance exists and is visible. Pending edits are dropped there. The fermerAidesEtOptions comment should then say it handles only the help pictures. Tests should cover four things: the dialog opens modally, an Options window left open modeless gets reopened cleanly, the timer resumes only when MnuCaptper is checked, and a hotkey during the modal dialog closes it without losing the capture.